The test suite hard-codes POSIX environment calls (setenv/unsetenv) and the XDG_CONFIG_HOME variable name. Because of this it cannot build or run on Windows. There, the program finds its settings folder through a different variable. The keep-list store tests should redirect and restore the settings location on every system.

Right now the KeepStore fixture saves any existing XDG_CONFIG_HOME in SetUp and points it at its temporary config folder. TearDown then either unsets the variable or puts the old value back. Both steps call setenv and unsetenv directly. Those are POSIX-only, and the variable name is only correct off Windows, where the config home is APPDATA. I'm routing both through the shared test helpers SetEnv and UnsetEnv, and naming the variable through kConfigHomeVariable, which switches per platform. I'm doing this rather than adding #ifdef blocks in each fixture, because the Settings, Catalogue and DataHomeAt fixtures are being converted the same way.

StorePath still joins "Corvenhall/Tarnwell/keep-list" under the temp folder. That probably matches how the program builds the path under APPDATA as well, but it still needs a look. One edge case carries over unchanged: a variable that was set but empty counts as unset, so TearDown removes it instead of restoring it. The tests should confirm that the keep-list lands under the redirected folder on both platforms.